Platform names ("WINDOWS", "ANDROID", "SWITCH" and so on) are mapped from numeric ids by a private table in the platform-info code. Similar screen lookups, like orientation names and resolution sorting, also sit in private spots in other runtime files. Any code that needs the same names or ordering has to copy them, and the copies can drift apart. There should be one shared source for these lookups, so every "PlatformId" answer, overridden or not, uses the same names.

Today this file keeps its own kPlatformNamesById table of 21 entries and a PlatformNameOfId helper. The helper returns "UNKNOWN" for ids below 1, above 20, or on the null slots (0, 4 and 6). It has two callers. PlatformInfo answers "PlatformId" from zk_platform_info.platform_id. OverridePlatformName cuts the override text at the first '/' and turns it into an id with ZKI_GetPlatformIdFromString. The same pattern shows up elsewhere: the orientation name table and the resolution comparator each sit privately in another runtime file.

I'll move the platform name lookup next to the other shared screen and platform helpers, as ZKI_GetPlatformNameOfId, probably declared in the shared screen header. Then I'll drop the local copy and point both callers at the shared one. I'd rather not just expose this file's static, because it lives in an anonymous namespace, and the name lookup belongs with ZKI_GetPlatformIdFromString, which it mirrors. ScreenSizeNameOfId stays local for now. It has only this one user. The shared function needs the same bounds and gap handling as the old one, or ids like 4, 6, 21 or negatives would change behavior. I still need to check that this file includes whatever header ends up declaring the shared function.

A test should pin down the "PlatformId" value for every valid id and "UNKNOWN" for 0, 4, 6, 21 and a negative id. It should also check that an override like "ANDROID/..." still resolves to "ANDROID" when the text before the slash is looked up.